When a conversion batch ends while the program's window is in the background, nothing tells the user. They have to keep checking back. A desktop notification should say whether the batch finished or stopped, how many files converted and how many failed, and point to the output folder.

Right now the application class wires the batch driver to the dock progress and the batch overview in ConnectBatch. It can open folders through folders_ and play sounds. But a user who has switched to another window gets no signal when the batch ends. The driver already emits progressCleared as the display empties. That happens before any failure box appears, so it is the natural hook. An empty caption there probably means the batch was stopped rather than finished. I'll add a notifier member, built on the existing folder opener so that clicking the notification can open the output folder. I'll connect progressCleared to a small NotifyBatchEnd method.

That method returns early when the window is active, because a foreground user doesn't need the popup. The body reports convertedCount and the failures() count. When the settings' outputFolder is empty, it falls back to the window's DefaultOutputFolder. Declaring notifier_ after folders_ matters, because it takes a reference at construction. Tests should check three things: no notification while the window is active, "finished" versus "stopped" wording chosen from the caption, and the folder fallback.